Descriptor ownership is handled several different ways across the codebase. Sockets use one RAII wrapper. The diagnostic exporter keeps its own private descriptor class and write loop. The journal writer holds a bare int. Tests and benchmarks mirror whichever wrapper the code they exercise uses. The result is duplicated close and write logic and inconsistent behaviour. I want one shared owning descriptor type used everywhere, for sockets and files alike. Behaviour should not change, and the control socket server tests should keep passing.

Today the control socket server, its tests and the raw benchmark case all hold sockets in a SocketDescriptor. The diagnostic exporter defines its own non-movable Descriptor class plus a writeAll that throws on error. The journal writer keeps `int file_ = -1` and presumably closes it by hand. These are three ways to close an fd. The socket wrapper is not really socket-specific, so it makes sense to have a single owning type in the POSIX support area, called FileDescriptor. The same goes for a shared writeAll that returns an errno-style int, so each caller can decide how to report failure. In the exporter I will throw system_error with the same "write saved diagnostic archive" message, so its errors read the same as before.

In this test file the change is mechanical. The listener from testing::listenRaw, the vectors of watchers built from connectRaw, and the peer from UnixSocket::openStreamSocket all become FileDescriptor. For that to compile, those helpers and openStreamSocket must return the new type. The vector of watchers relies on it being movable, just as SocketDescriptor was. I also need to check that nothing else still names SocketDescriptor before I drop it, and that get() still gives the raw int, because sendAll and accept use it.

For tests, the existing server tests already pin the behaviour: stale-socket probing, watch capacity, descriptor exhaustion backoff and the connection bound. They should pass unchanged. A small unit test of FileDescriptor itself would still help. It should check that it closes on destruction, transfers ownership on move, and treats -1 as empty.